The app's current language lives in several places at once: the screens' localization object, a separate Spanish flag for service error texts, and `spanish` parameters threaded through helpers such as the push-failure toast text. These can drift apart. One source of truth is wanted, so toasts and errors always match the chosen language, including text built on worker threads.

Right now `AppLocalizations::setCurrent` takes a unique_ptr, swaps it into a static slot, and then mirrors the choice into the services through `setErrorTextsSpanish`. Helpers like `pushFailureText` take their own `spanish` bool, so a caller can ask for Spanish while the screens are in English. This toast test shows it: it checks `pushFailureText(row.failure, row.spanish)` before switching the language at all. Error texts are also built on workers while the UI thread may replace the pointer. I'd rather keep a single atomic flag behind `current()`, pointing at two static instances, than add locking around the pointer. Then `setCurrent` takes a reference, and a free `pick` reads from the current language.

Every caller of `setCurrent` has to move to the reference form: screen worlds, entry screen tests, the localization tests, and this toast test. The `spanish` parameters need to come off `pushFailureText`, `unsupportedOtpSettings`, `notThisVaultText`, and probably `hooks.spanish` too. In this test the language has to be set first, and only then is `pushFailureText` called. The test should show that the function text and the shown toast both follow the current language, and it should reset to English afterwards.